New entries, such as SIG closing entries, reversals and generated entries, are dated at the working date. When that date falls on the opening balance's day, the entry can sort before the balance and be counted wrongly. Entries made on that day should come after the balance.

Today velSIGArticle's constructor sets sigEntry.valueDate straight from velUserLimitDate(), and velArticle::reverse does the same. When the working date is the opening balance's day, that date can fall before the balance's moment. The entry is then ordered ahead of the balance, or slips into the wrong year for a 31 December balance. I am adding a shared velNewEntryDate that moves a date on the balance's day to the balance's moment. It takes a velEarlyEntryDay policy for days before the balance. SIG articles use Kept, so an earlier day stays as it is and the ledger leaves the entry out, just as it does now.

The header declaration gains a wxDateTime openingBalance parameter, and I update the doc comment to match. Passing the balance in, rather than looking it up inside, keeps the class free of module access; velJrnCore can derive the balance from its module. Every caller of velSIGArticle needs checking. A test should pin three cases: a working date on the balance's day but before its moment becomes that moment, a later date is unchanged, and an invalid balance leaves the date alone.